The spooler simulation can drive only one job at a time. All its state lives in a single simulation object: printer handles, spooler documents, GDI objects, DCs, the write count, the current result and the captured debug output. Because of that, jobs on different printers cannot run side by side. A hook that the spooler calls on its own thread also loses track of which job it is serving. Debug strings from concurrent jobs get mixed together. Each job, including the watermark jobs that start inside it, needs its own state and traces. Job ids and leftover-object counts still have to be shared across printers.

Today Spooler::Impl carries everything. That covers documents, handles, nextJobId, cWritePrinter, a single RunResult pointer `run`, and the dcs and objects deques. JobSession's constructor clears documents and handles, points `run` at its result and restarts debug capture. The simulated entry points such as Sim_WritePrinter, FindDC and FindObject reach the state through g_sim. Debug output is captured process-wide and then taken out. Trim restarts that capture every 4096 calls when traces are not kept. With two sessions alive, each would clear the other's handles and overwrite `run`, and the traces would interleave.

My plan is to split out the per-job part into a RunState. It holds the back pointer to the Impl, the printer, the result, keepTraces, the documents, handles, DCs, objects and the write count. FindHandle, NewHandle, StartDocument, EndDocument and LogGdi become RunState methods. The entry points cannot receive the run as an argument, because hooks call them through redirected APIs. So the run has to travel with the thread: a thread_local pointer, set by a scope guard that restores the previous value. I could have looked runs up by handle instead. That fails for DCs and GDI objects, because the watermark job draws on its parent's DC. The thread-based lookup handles that, since the nested job runs on the same thread.

Some printers call hooks on a separate thread. CallHook creates that worker, installs the run's scope on it and joins it, so the run's calls still never overlap and RunState needs no lock. A few things stay truly shared: job ids and the leftover GDI-object and DC counts. These move behind a critical section in Impl through NewJobId, and CountLeftovers adds a run's leftovers at its end. The stock font and pen of each DC are subtracted from the object count. Debug strings now arrive on the writing thread and go to that thread's run, and only if keepTraces is set. That replaces TakeDebugStrings and Trim. keepTraces is copied in on each session call, and traces from the start are kept until the first call.

The constructor, Write, StartPage, EndPage, EndDoc and Finish each need the scope and CallHook. SendToHook in the GDI code does too. The platform layer needs ListenToDebugStrings and StopListening in place of StartDebugCapture and TakeDebugStrings. A test should run two printers concurrently and check that the job ids are distinct, each result holds only its own traces and GDI calls, and the leftover counts add up. A second test should use a hook-threaded printer and confirm its trace lands in the right run.